A ParallelWork's tasks are meant to begin on the pool's threads at once, because they may wait for what the caller does next. When every pool thread is busy in other long runs, or an idle thread is already spoken for by another run, the new run's tasks do not start until wait(). A writer waiting for the pieces it handed to the pool then stalls. The tasks should start even when the pool is busy.

Right now add() works out how many threads to start as min(job.helpers - idle_, size_ - threads_.size()). Every run counts the same idle threads as its own. If the pool's one thread is idle and a long run is added, a second run added just after also counts that thread, so it starts nothing. The thread wakes, jobWithRoom() hands it the oldest job with room, and the second run gets nothing until its caller reaches wait(). The same happens when all threads are busy and the pool is at size_.

I'll keep a count of idle threads promised to each job and in total. A new job is promised only idle threads that no other job holds, and threads are started for the rest up to size_. A Fail run (a ParallelWork) that gets no thread that way still gets one thread beyond size_. That thread stays, so the pool grows past its size by at most the number of runs in progress at once. I won't start extra threads for every run, since that has no bound.

jobToJoin() serves promises first, oldest job first, and drops a promise to a job that has no room left. finish() releases the job's promises, and endThreads() releases all of them because the promised threads are gone. The wake is sent only when something was promised. A test should use a pool of one with a long run that is either seen running or has just been promised the idle thread, and check that a second ParallelWork's task begins before wait().